The command-line analyzer writes a chart and a residuals image, and it prints values to the terminal or as JSON. It has no way to produce a document that a student can hand in. Today someone has to copy the numbers, settings and pictures into a report by hand, which is slow and easy to get wrong. I want the tool to write an A4 PDF report on request with `--report FILE.pdf`. The report should hold the settings used, the chart and the residuals, every value with its standard error, the methods, any warnings, and where the resistance came from. With several input files, each one gets its own report, named the way `--plot` names its images.

Today `ParseArgs` knows `--plot` and `--residuals`. Both take an image name and are checked with `plots::ImageFormat` so only PNG or JPEG gets through. After each file is analysed, `main` fills a struct for `plots::WriteImages`, but only when the run has no error and at least one image was asked for. That struct carries the marker pairs and a pointer to `run.heat`, and nothing more. A report needs more than the images do: the whole run result with its values, errors and warnings, and also where `analysis::R` came from. So the new option has to be wired through the same path and give that path more context.

I'm adding `report` to `Args` next to `plot` and `residuals`. I parse it in its own branch rather than in the shared image branch, because the image branch accepts only .png/.jpg and writes into a slot. The report check is simpler. It rejects a second `--report` and a missing file name. It also requires the name to end in ".pdf" or ".PDF" and to be at least five characters long, so ".pdf" alone fails. Mixed case like ".Pdf" is rejected. That is acceptable, but I should keep it in mind. The usage text in both the header comment and `kUsage` gets the new option. The usage line in `kUsage` wraps, so FILE... moves onto its own line there.

Where R came from is only known in `main`. The code either takes `--resistance` or reads a parameter file, and a negative `code` means there is no param.dat and the built-in value is used. I record a `resistanceSource` string there: "given with --resistance", "from param.dat", or "built in: there is no param.dat". Passing a string is cheaper than making the plotting side repeat that logic.

In the per-file loop, the condition that triggers `WriteImages` now also fires when only a report is wanted. I pass `reportFile` through `ImageName(args.report, file, several)`, so several files name their reports the same way as the charts. I also pass a pointer to `run` and the resistance source. The comment about the state still holding this file's results matters here too. The report must be written inside the loop, before the next file overwrites the analysis state. Because `run` is a pointer to a local, it must not be kept past the call. A failed write still sets exit code 2, as it does for images.

Other files have to change too. The images struct in the plots code needs `reportFile`, `run` and `resistanceSource` fields, and `WriteImages` has to leave plot and residuals files alone when their names are empty but the report is requested. It probably needs to draw the chart in memory for the PDF either way. The PDF writer itself and its A4 layout live on that side, and I still need to check how it embeds the images and handles the fonts. If a run fails, no report is written, which matches the behaviour for images.

Tests should cover the argument errors: `--report` given twice, with no name, with a ".png" name, and with exactly ".pdf". They should check that "x.PDF" is accepted. A single file should write the given path, and several files should produce per-file names. A run with `--report` alone should still produce output. The report should include the resistance source text for each of the three cases. A failing analysis should leave no report and give exit code 1.